The profile, report-rate and apply controls don't use the window's skin buttons. They create their own plain text buttons, placed from the skin file, on top of the window, so the panel shows two sets of buttons for the same jobs and the ones that work don't match the skin. Instead, these controls should drive the image buttons the window already has. The profile in use should show as the assigned face of its button. Each report-rate button should carry a tooltip naming its rate in Hz, since its picture only shows bars.

Right now CProfileControls makes a CPanelPicture text button for each profile, each report rate and apply. It places each one from the BUTTONINFO section of the skin file using keys such as FUNC_PROFILE1 and FUNC_REPORT1, and labels them with texts like PROFILE_1 or a bare "1000". The main window already owns CPngButton skin buttons under those control ids, so these new widgets duplicate them and cover them. The checked profile is shown through the buttons' checked state, and the main window tests read it with isChecked. Refreshing the key buttons after a profile switch goes through a refreshKeyButtons callback in the context.

I could keep my own widgets and restyle them to look like the skin. That still leaves two sets of buttons for one job and two places that hold which profile is checked. It is simpler to hand the controls the window's own buttons. The context gets an accessor that returns the CPngButton for a control id, and the controls adopt those buttons instead of building new ones. The buttons then need no geometry keys or profile texts. The report buttons keep their clicked connections but gain tooltips ("1000 Hz" and so on) in place of text labels, because their pictures show bars. Since the window is now in the context anyway, the key-button refresh goes through the window reference instead of a separate lambda.

The checked look has to move from Qt's check state to the skin's assigned face. The whole main window test file will read IsAssigned rather than isChecked for 1135–1137. A small helper that draws one button of a group as assigned and the rest not keeps the profile group and the report-rate group consistent. One edge case: the accessor in the test uses buttons_.at, so any id the controls ask for but the fixture never made will throw. That is fine, because it flags a missing id loudly. But the fixture must create every adopted id before it constructs CProfileControls. I'll list 1135, 1136, 1137, 1147, 1168, 1169, 1170, 1006, 1138, 1139 and 1009, parented to window_ so they are cleaned up with it.

Other things change along with this. The fixture builds a FakeMainWindow and passes it as .window, and keyButtonRefreshes_ moves onto that fake. The screenshot test goes away. It painted the preview colours on a hand-made key grid under the old text buttons, which no longer exist, and it was the only reason the file pulled in QPainter. The panel_picture include is replaced by png_button. QColourOf moves from the lighting panel source into the keyboard view header so other code can convert colours too. The constructor's EnableApply(false) call goes away, and whatever now sets the apply button's initial state still needs a look.

The tests should pin down a few things. Showing another profile must refresh the window's key buttons exactly once and make that profile the checked one. A refused selection must leave the buttons and the refresh count untouched, while still showing the other profile's lighting. The main window test should see profile 1135 assigned after a reload or a keyboard reset, and 1136 and 1137 not assigned. Checking that a report button's tooltip is set would also be worth adding.